Some test sources don't match the project's formatting style. For example, the keypad test wraps a call onto two lines even though it fits on one. Running the formatter over them should leave them unchanged, so that later diffs show only real edits and not layout noise.

The keypad test that checks each key is appended at the right end builds its `press` call with all ten keys, "C0" through "C9", split over two lines. That list fits within the configured line width, so the formatter wants it on one line. The expected `u"0123456789"` still goes on the next line because the whole `EXPECT_EQ` does not fit. The same drift shows up elsewhere. In the accessibility and window tests, wrapped expectations fit on one line. In the window tests, a one-line `box` helper runs too long, and the `using` declarations are not in sorted order.

I'd rather reflow these files to what the formatter produces than wrap the test in format-off markers or drop tests from formatting. Those options would leave the style check meaningless for exactly the files that change most often. The edit is whitespace and order only. The key sequence, the starting texts and the expected strings stay the same, including the long-text case. So there is no new behaviour to test. What I need to confirm is that the tests still compile, still pass, and come out unchanged when the formatter runs over them again.